Each UI test file carries its own private helper for clicking a named button, and the copies disagree. Some check that the button is visible and some do not, and some only look it up with a bare findChild. One shared click helper should behave the same everywhere. Then a missing or hidden button fails every test the same way.

In this test file, Click looks up a QPushButton by name with Named and checks with QVERIFY2 that it exists and is visible before clicking it. Several sibling test files define their own Click in an anonymous namespace. One takes a repeat count. Others skip the visibility check or use findChild directly. One only checks for a QAbstractButton. I want all of them to use UiDriver::Click, so I am deleting the local copy here and adding a using-declaration. The call sites stay as they are.

A QVERIFY2 inside a helper only returns from the helper, not from the calling test. The shared version probably has to deal with that the same way everywhere, and I still need to check how UiDriver handles it. The screenshot tool is not a test run, so it should not pull in a QVERIFY-based helper. There I am renaming its helper to Press and having it skip the click when the button is null. A test should confirm that clicking a hidden or missing button fails with the button's name.